Uncompressed DDS pictures whose pixels are a single byte carrying alpha do not come out right. An alpha-only picture (A8, with either the alpha-only or the alpha-pixels flag) loses its transparency, because one-byte pixels are treated as palette indexes and a palette has no alpha. The same goes for luminance with alpha (L4A4). Plain luminance pictures also read wrong: they should be grey, with all three channels equal, not a red tint. Alpha-only data should read as alpha over black. Every mip level should keep its order and values. Textures of these kinds are common, so each layout should decode the way it is meant to.

At present the DDS decoder builds a ColorFormat from the four masks with BuildColorFormatFromMasks. It passes the red, green and blue masks as stored. For a luminance picture only the first mask is set, so the value lands in red alone and green and blue read as 0. Later, when bytesPerPixel is 1, the code treats the byte as a palette index and gives every value a colour. A palette cannot hold alpha, so an 8-bit alpha-only picture or a 4-bit luminance plus 4-bit alpha picture loses its alpha channel there.

For luminance, the simplest fix is at format-building time. When the 0x20000 flag is set, I reuse the red mask for green and blue, so one mask feeds all three channels and the result is grey. This also covers the 16-bit luminance-with-alpha case with no other changes. That case is two bytes per pixel and never takes the palette path.

For one-byte pixels that carry alpha, I could try to make the palette path keep alpha. Palettes have no alpha, though, so a cleaner route is to widen these pictures to 32-bit A8R8G8B8. I build a 256-entry lookup table by running each byte value through DecodePixelChannels, so channels absent from the format read as 0. That makes alpha-only data sit over black. The branch goes before the existing one-byte palette branch, under the condition f.alphaWidth != 0. One-byte pixels without alpha, such as 8-bit luminance, still go down the palette path, now with grey values.

The widening has to handle mip levels. The top level has rows `pitch` apart, while the further levels follow packed. So I copy the top level row by row and then map the remaining bytes straight through, sized by LevelSide for each level. I check the total against FitsImageBuffer before allocating, and return -1 on failure after freeing the original buffer. Afterwards pitch becomes width*4 and the format becomes A8R8G8B8 via SetFormatA8R8G8B8. Whatever reads later levels probably derives their layout from the format and the mip count, so that is worth checking.

The test should cover each layout with two pixels: A8 under the 0x2 flag, A8 under the 0x1 flag, 8-bit luminance, L4A4 and L8A8. In each case it should check the RGBA output exactly, including the nibble expansion from 0x3 to 0x33. It should also decode a 4×4 alpha-only picture with three mip levels and check mipCount, a pitch of 16, an alpha mask of 0xFF000000, and that every byte across all 21 pixels becomes its value shifted into the top byte, in order.